When no PipeWire daemon is running, frame sharing prints an outage line that carries raw connection-error detail in parentheses. I'd like one plain, stable message instead, "frame sharing unavailable: no PipeWire daemon answers", printed once however often the connection is retried. Lines from frame sharing can also interleave with lines the kit's console writes from another thread, so output arrives torn. Every line should reach standard output whole. Applications should also be able to take frame sharing's lines themselves through `framesharing::setLogSink`, and passing an empty sink should restore standard output.

Today, when the daemon is missing, the outage line reads "frame sharing unavailable: cannot connect to PipeWire (" followed by whatever detail the failed connection reports. The existing outage test only checks that prefix. It also publishes just fifty frames in a tight loop, so it probably never covers a retry of the connection. A message built from error text is awkward. The detail can vary between attempts, and it leaks internals into what is really one user-facing fact: nothing answers. I want a fixed sentence, with no parenthetical, reported once per outage and not once per attempt.

The second problem is where the line goes. Frame sharing writes from its own threads, probably straight to standard output. The kit's `cinder::app::console()` writes to the same place from the app thread. Nothing coordinates the two, so a frame sharing line can be split by console text. I'll route all of frame sharing's output through one internal entry point, `framesharing::detail::logLine`. Its default behaviour writes a complete line to standard output in a way that does not tear against the console. Exactly how it coordinates with the console still needs a look at how that console serialises its writes. Having one entry point also makes the public `setLogSink` hook straightforward. An installed function receives each line instead of standard output, and an empty function restores the default. I prefer this to a flag that silences output, because applications with their own logging want the text, not silence.

There are some edge cases. The sink is called from frame sharing's threads, not the caller's, so the documentation should say it must be thread-safe. The test sink guards its vector with a mutex for that reason. Installing or clearing the sink while a server is connecting must not race with a line being emitted. The "once per outage" rule must hold across several servers and several retries. Two servers starting together without a daemon should still produce a single line. When the daemon later appears, the servers must register on their own and frames must flow.

In the tests, the outage test changes to publish from both servers for 4500 ms, sleeping 30 ms between rounds. That is long enough for at least two connection retries. It then starts the daemon and waits for both "RAW" and "360" nodes. The captured output must contain the outage line exactly once. The line must also appear whole, bounded by newlines, which proves nothing is appended after the fixed text.

A new interleaving test runs 2000 lines through `logLine` on one thread and 2000 through `console()` on another. It then parses the captured output line by line. Every line must match one of the two expected forms, in order within its source, and both counts must come out at 2000. This pins down that no line is torn or merged.

A sink test installs a collecting sink and creates a "RAW" server with no daemon. It waits until something is collected, then clears the sink and logs one more line. That final line must be the only thing on standard output, and the sink must have received exactly the single outage line. The test file needs the frame sharing log header, the test-local `Log.h`, the console header and `<mutex>`.